The FakePanel test fixture declares its widget members as plain, reassignable shared pointers. The constructor then creates each widget with a hard-coded frame, mixed in with the lines that configure and wire it. Because of this, a member is null until its assignment runs, a test could swap a widget for another, and the frames are hard to see apart from the setup. I want each widget's type and frame to sit with its declaration. I want each member to be set once and never reassigned. The constructor should only configure and wire controls.

Right now the FakePanel constructor does two jobs. It allocates root, popup, checkbox, slider, segments, hidden, label, tabs and onSecondTab with std::make_shared and a toolkit::Rect frame. It also sets titles, ranges and segments, and calls wire for the actions. The members are non-const shared pointers declared at the bottom of the class, so they start as null and only get their objects partway through the constructor. Nothing stops a test from reassigning them later. This has worked, but the layout of the fake panel (which frame belongs to which widget) is spread across the constructor and is far from the declarations.

My plan is to use default member initializers. Members are initialized in declaration order before the constructor body runs. So if every widget pointer is initialized where it is declared, the body can use popup, checkbox and the rest right away. The body already calls popup->addItemWithTitle first thing, and that still works. I can also make the pointers const. That keeps the pointer from being reseated but still lets the toolkit objects be changed, which the configuration calls need. The objects are still shared, so anything else holding a copy of the pointer behaves the same.

Writing std::make_shared<T>(toolkit::Rect{x, y, width, height}) nine times would make the declarations long. So I'll add a small static template helper, make, that takes x, y, width and height as doubles and returns the shared pointer. I could have used a constructor init list instead. But that repeats each member name a second time, and it separates the frame from the declared type. The helper with in-class initializers keeps one line per widget.

Ordering needs care. The helper is a static member function template, and in-class initializers are compiled in complete-class context, so it can be called from them no matter where it is declared. The initializers must not depend on each other, and they don't: each one builds an independent widget. The frames must stay exactly the same (popup at 10,150,100,26, tabs at 0,0,300,50, onSecondTab at 5,5,80,18, and so on), because tests may rely on positions for hit-testing or view lookup. The local second View made in the constructor stays a local. It isn't a member, so it keeps its default construction.

const members delete copy and move assignment. I should check that no test assigns one FakePanel to another, and that no test reassigns a member such as panel.popup to a new object. If a test does that, it will need to change, probably to mutate the existing widget instead. Other files should only need rebuilding unless they reseat these pointers. The bool members giveView and lockColorTab and the actions vector stay mutable, because tests toggle them.

The existing HostCommands tests should pass unchanged. That is the real check: the popup items and the disabled third item, checkbox and slider wiring, segments, the hidden button, the label text, and tab locking through shouldSelectTabViewItem should all behave as before. I don't see a need for a new test, because this refactor doesn't change behaviour. Still, compiling with the const members confirms nothing reassigns them.